The run engine's entry points (continue, stop, kill, sending script input, the debugger hooks, the monitor's timers) are still reached as process-wide free functions and global hook tables, even though the engine belongs to the main window. Tests can swap a debugger hook globally, and that replacement can outlive the window that owned the run. Callers should name the run engine they act on, and the input and interactive-session tests should do the same. Otherwise the engine cannot be torn down with its window, and test state leaks between cases.

Today these tests call `RunContinueClick()`, `SendScriptInput(true, 1, …)` and `KillIfRunning(n)` with no hint of which run engine they mean. To fake a debugger session, `startFakeSession` assigns a lambda to `debuggerAccess().sendInput`. That is a global hook table, and it is a separate thing from the engine that `MF_Start` owns. Other suites behave the same way: they reach `runTimer1()`, `runTimer2()` and `Timer2Timer()` as free functions. So every run operation goes through hidden global state, and nothing ties a replaced hook to the window whose engine is running.

The cause is that the run service and its debugger and monitor parts are owned per program, but the functions that drive them look the owner up implicitly. I am giving those entry points an explicit run-engine parameter. Each caller then has to supply one, and this file is one of the callers. The interactive and fake-session helpers, the pipe-overflow test, the debugger-mode tests, the pending-command test and the history test all call through these functions, so they all need updating.

I could make every call site write out `ProgramSubsystems::of(MF_Start)->run.get()`. One of the other suites already uses that form to read `monitor().nextRoundStart()`. Repeated at every `KillIfRunning` and `RunContinueClick`, though, it buries what the test is about. Instead I am adding a small test-support helper that returns the live run of the current main window, and using it everywhere. Its header goes into this file's includes next to the screenshot support. The debugger and monitor parts are then reached through that same object, as `.debugger()` and `.monitor()`. That means the hook a test replaces is the one the engine actually consults.

One subtle point is in `startFakeSession`. It starts the script with `RunContinueClick`, then forces the slot into `RunState::Debugging` and installs a fake `sendInput`. The fake has to land on the debugger of the same engine that `RunContinueClick` used. Otherwise the typed lines go to the real pipe and the `typed` list stays empty. Routing both calls through the one helper guarantees that. `KillIfRunning` still returns a bool, and the tests still assert it, so only its arguments change. The pipe-overflow test still checks that 40 oversized lines return within 5000 ms, that the process stays alive with pending input, and that the kill succeeds. The new first argument must not change any of that.

The same kind of update is needed wherever these functions are called. The debugger-stepping suite calls `SessionTerminal`, `StopClick` and `RunContinueClick`. The program-lifetime suite ticks the monitor directly instead of calling `Timer2Timer`. It also checks the timers through the monitor and looks for stale debugger hooks on the live run. The shutdown test can no longer check a global `continueSession`. It should check instead that the lower-layer run hooks (`startMonitor`, `killIfRunning` and `outputSource` in `runAccess()`) are cleared once the window and its engine are gone. That check is the new guarantee this refactor is meant to give.

For this file, the tests should still confirm the behaviour they already cover. Debugger commands go out in the expected form, such as `"|b 31\n"`. A pending command survives a kill, and nothing is sent. Error codes surface as prompt messages. History is shared between windows after a kill. The only thing that changes is that every operation names its engine, so none of these expectations should move.